A settings file in binary form that stores a negative value count, such as the lowest int, makes the library's binary reader count down from that number, and the standalone app can crash on every start. The settings fuzz target found this. Today the guard lets every binary settings file through unchecked. A binary file like this should be handled the same way as the text files the XML reader cannot be trusted with: set aside so the user can still look at it, with the settings starting empty.

Today the guard that decides whether the settings file can be trusted returns false, meaning "leave it alone", for any file that isBinarySettings recognises by its PROP or CPRP mark. Only text files go on to the checks for truncated UTF-8 and for the nested-XML shapes that break the one-line writer. The library's binary reader counts a file's values down from the stored count, and that overflows for the lowest int. Since no file the library writes stores a negative count, treating any negative count as bad is a tight rule and leaves real settings alone.

So binary files get their own branch. I read the int after the mark, going through a GZIPDecompressorInputStream first when the mark is CPRP, and a negative count means the file is moved to a ".bad" sibling, just like the text cases. I prefer this to trying to parse the file defensively myself, which would duplicate the reader. The compressed path needs care: the count sits inside the gzip stream and not in the raw bytes. A short file probably reads as zero, which is not negative and passes, so that case still needs a look against the reader.

For the test, the existing table of cases holds const char* and is measured with strlen. That cannot carry the twelve-byte "PROP" followed by a count of 0x80000000 in little-endian, because of the embedded nulls. So I switch the table to std::string, build that case with an explicit length, build the MemoryBlock from data() and size(), and drop <cstring>. The test then checks that this binary file is set aside and that the settings start empty, like the other cases.